The import and export commands of zenq-store read their options with their own hand-written loop, so they behave differently from the other store commands. They reject the `--exam=2` form, treat `--` as an unknown option instead of the end of the options, and word missing values in their own way. Their options should be read the same way, with the same messages, as the other commands.

The import summary also gives only the imported and skipped counts. It should say how many questions were found as well. When an import or export fails, the report should still be printed before the error.

`readArguments` walks the arguments by index. A small `value` lambda takes the next argument for `-o`, `--exam`, the format option and the import-only value options. Anything else that starts with a dash and is longer than one character becomes "unknown option", and everything else is a file. So `--exam=2` is rejected and `--` is refused as an option, because it starts with a dash. Outside that loop, `printReport` prints `outcome.report`. Both commands check `outcome.error` and return `outcome.status`. Only import adds "nothing was written.".

The store commands' `parseOptions` is moving onto `QCommandLineParser`, through `valueOption` and `readOptions` from options.h. `readOptions` takes a table that maps each option name to its "needs ..." message. I want the interchange commands on that same path, not a second loop patched to understand `=` and `--`. With one path, every command accepts the same forms and reports problems the same way.

For the parser, I take the format option's name by stripping its two leading dashes. I register format, exam and `o` as value options for both commands. Only when importing do I add `first-id`, `into`, `report` and the flags `pad`, `trim-choices` and `dry-run`. Export then turns those away as unknown, as the loop did, though I still need to check how `readOptions` words that. Range checks stay with me after parsing. I check `--exam` only when it is set, so the default in `Arguments` holds otherwise. It must be 1 to 3. `--first-id` goes through `toLongLong` and must be 0 to 2147483647. Both reuse the message from the `needs` table. The loop refused a repeated `-o` or format because the target was already filled, and I must check whether `readOptions` keeps that rule or whether the parser simply takes one of the values.

The importer now returns `Result<InterchangeOutcome>`, fails with a `Failure`, and fills an `ImportReport` the caller passes in, so the report survives a failure. I add a `finish` helper. It prints the report and flushes it. On success it returns the outcome's status. On failure it prints the message, then the optional second line ("nothing was written." for import, none for export), and returns 2.

The import summary becomes "Imported N of M question(s) found, skipped S", followed by the target. Here M is `outcome->found` and S is `outcome->skipped`, both of which the importer must now provide. The "question"/"questions" choice follows the found count. A comma goes before " into exam …" but not before " (dry run: nothing written)". Export reuses the same wording helper. The CSV report now comes from the separate `ImportReport`. After a failure the command returns before writing that CSV, as the old error path did.

Tests should pin these cases:
- `--exam=2` and `--exam 2` both work, and `--exam 4` gets the 1-to-3 message.
- A missing value gets its table message.
- A file named after `--` is taken as a file.
- `--pad` is refused on export.
- The summary reads correctly for singular, plural, dry-run and `--into` cases.
- A failing import prints the report, the error and "nothing was written.", then exits with 2.